Today PMorvane's `--lang en|ja` lasts only for the one start it is given on. Every later start falls back to the locale, so a user who prefers English under a Japanese locale, or the reverse, has to type it every time. The choice should be remembered for later starts that have no `--lang`. There should also be a way to forget it and let the locale decide again.

ParseCommandLine currently accepts `--lang` only before a study, and only with "en" or "ja". Any other value returns Usage. The language it reads goes straight to WindowsLanguage for this run and nowhere else. To remember the choice, I need a third value meaning "forget it", and "auto" reads naturally. So the parser accepts en, ja or auto, stores it unchanged in `language`, and still strips the two arguments before the study. The persistence itself belongs with the widgets code and main: write en/ja to a settings key, remove the key on auto, and read it back when nothing is asked. Keeping the parser a pure string check leaves it testable without QSettings.

The usage text has to say that the choice is now remembered and describe `--lang auto`. The header comments on CommandLine and ParseCommandLine need the same update. Tests should add a parser row showing that `--lang auto` gives Run with language "auto". "fr" and a missing value should still give Usage. The widgets tests should cover the remember, forget and override sequence. A hand-edited value other than en or ja should count as no choice.